When one glyph in a PDF stands for two different characters, text extraction goes wrong. This happens with the 〓 placeholder for characters no installed font has, and with two characters that share a glyph. Readers such as MuPDF should report each drawn character as the code point that was printed, at the x position of its grid cell. Searching and copying from the PDF depend on this.

Today each font keeps a single `unicode` entry per glyph id. The first character drawn with a glyph claims it, unless it is a placeholder. A later different character, or any placeholder, gets `ownText` and carries its character some other way, probably as actual text on the run. That is fragile. A reader may report the glyph's first character, or move its pen by the wrong amount, so the cells after it drift. I want each (glyph, character) pair to get its own code in the font. I will map that code to its character in the text map and give it the glyph's width. A reader then sees an ordinary code and advances exactly one cell. Per-glyph Unicode alone cannot express two characters for one glyph, so the data structures need per-code tables in `fontFor`, plus a `codeFor` that hands out codes.

There are edge cases. A CFF font's codes are its glyph ids, so it has no room for a copy. Codes are also finite, so a second code must never take a code that a not-yet-drawn glyph will need. In both cases the old fallback stays: the first code, with the character as actual text. The widths array must also cover the extra codes. The test should draw placeholder code points and kanji in a row, with repeated placeholders, in IPAMincho. It should check that MuPDF returns each code point in order, and each x within 0.01 points of where the cell was put.